The asset generator writes the icon theme's pictures under appicon/ only at the very end, after the skin, icons, sounds and banner are done. A failure there leaves a half-written output tree. The icon theme should be written first, right after the output folders exist, so a failure stops the run early.

Today main builds the root QDir from argv[1], makes the skin, icons, sounds and banner folders, and builds the qrc text through a QTextStream. It writes each asset, ending with banner/Banners.gif. Only then does it call Gen::WriteAppIcons(root.path()). If that call fails, it prints the appicon/ error and returns 1, but every other file is already on disk. The order is also fragile. Anything between the folder setup and the end of main that looks at the output tree, such as building the qrc list, probably expects the icon theme to be there already. I still need to check whether any of that code reads appicon/.

The simplest fix is to move the call, with the same message and exit code, to just after the mkpath loop. I don't want to add an "appicon" entry to that folder list, because WriteAppIcons probably creates its own subfolders, and I should confirm that. The banner check then ends straight before the closing </RCC> line. A test should check that a failing icon write returns 1 before any skin, sound or banner file exists, and that a normal run still produces the full tree.